Writing glyph quads for a large frame is slow. The geometry pass walks each run's positioned glyphs and reads their full atlas records, but by then those records are much larger than the few values a quad needs and have long left the caches. What we want is for each run, once it is filed for drawing, to carry a compact ordered copy of exactly what its quads need. That copy must reflect any clipping already applied, so the output stays the same.

Right now GenerateGlyphQuads goes from First to End over the PositionedGlyph array. For each glyph it takes X, Y and Depth, plus U, V, Width and Height from glyph->Record, and it does this late, far from where the records were last touched. AppendTextDraw, which files a run into the frame's text draws, comes much earlier, while those records are probably still warm. So I'll make a compact ordered copy there, in frame scratch memory. I'll pack it from the current [First, End), so clipping by ClipGlyphRun is already included. I'll point a new pointer on the run at it and have the generator loop over that copy with the same count. I'm not widening PositionedGlyph, and I'm not doing the packing inside the generator, because either one would still need the cold records at quad-writing time.

There are some edge cases. An empty range packs nothing and keeps the null pointer, and the generator already reports that. If the scratch allocation fails, AppendTextDraw has to log and return failure the same way it does for the runs array. A non-empty run without a packed copy means it was never filed. The generator must treat that as an internal error and read nothing. The existing generator tests build runs directly, so they need a helper that packs the copy the way filing does. I also want a test for the unpacked case. In the preparation tests, I'll clip a run, file it, and check that each packed entry matches its glyph's position, depth and record fields, in order.